RMMainWindowController looks up the crop record for the current page in three places: currentShowRect, showCurrentPage and showCurrentContent. Each one indexes session_->cropsRect() by currentIndex with its own cast. These copies could drift apart. One place should define "the current page's record" so the three stay consistent and are easier to change.

Right now currentShowRect, showCurrentPage and showCurrentContent each do the same work. They take session_->currentIndex(), cast it to size_t and subscript the crop list. showCurrentPage already holds a local `records` and checks that it is empty before indexing. The other two index without any check. I want a single const accessor, currentRecord(), that returns a const reference to the current RMCropInfo, and the three callers should go through it. Any later bounds handling can then live in one spot. Probably it also needs a declaration in the header. That file still needs a look.

I'll keep the local `index` in showCurrentPage and showCurrentContent. They still pass it to precise_->pageShown and fitter_->contentOf. The early return on an empty list in showCurrentPage also stays, so the accessor is never reached with no records from there. Behaviour should not change. A test should check that the shown rect and the displayed content for a chosen page match the record at that index, including the first and last pages.